The rename command's skip for fields that hold none of the old names lives in two places. The filter handlers pass such a field on unread, and the stream walker also takes a separate "mentions" predicate from the rename filters to decide the same thing. The two can drift apart, and the extra hook clutters the shared stream-filtering path used by other commands. I want one place that decides whether a field is touched. Renamed output must stay byte-for-byte the same, and untouched fields must still come out exactly as they came in.

Today `filterStream` takes an optional `concerns` callback. A field is written as it came when `index.selects(c)` is false or when `concerns` says the field doesn't concern the filters. `cmdRename` passes `rn.mentions` for both the file and the spool paths. Meanwhile `renameFilters` already wraps every handler so that a payload for which `t->mentioned` is false returns `std::vector<AFP_>{c}` unchanged. So the predicate is checked twice: once by the walker and again inside each handler. The only gain from the walker check is skipping `chunkMapFiltersM` for a field that would come back unchanged anyway.

I'd rather keep the check in the handler wrapper than in the walker. The wrapper stays with the filters themselves, so anyone who uses the rename filters gets the skip without knowing about an extra argument. The walker's interface also returns to a single rule, "not selected means pass through". That lets me drop the `concerns` parameter, the `<functional>` include, and the `mentions` member on the rename filter set. Both `cmdRename` calls then pass just the filters. The spool call can rely on the default `closeOnSuccess = true`.

One thing to check is that `chunkMapFiltersM` really yields the incoming chunk when every matching handler returns `{c}`. It probably does, but that needs a look. If it does, output is unchanged. The assertions on `r.mentions(...)` go away with the member. One remaining assertion already pins the behaviour: a field without an old name comes out as the same payload data.